Callers in the project cannot create a directory together with all of its missing parents, and cannot split a path into its parent and final element without lexical cleaning. Such cleaning breaks ".." behind symbolic links. Both are needed so that code creating output directories behaves like mkdir -p and reports failures consistently with other file-system errors.

Today the header has opError and cleanPath. cleanPath resolves ".." lexically, which is wrong when a preceding element is a symbolic link, so I can't use it to find a parent. I need a split that leaves the path as the kernel would see it. It drops only trailing separators and "/." pairs, then cuts at the last slash. A bare name gets "." as its parent, a name at the root gets "/", and repeated slashes before the cut are trimmed. The returned name may be ".." or ".", or empty for "/", and callers must accept that.

For recursive creation I stat first, so an existing directory reached through a link counts as success and a non-directory gives ENOTDIR. Otherwise I recurse on the parent, then mkdir. If mkdir fails, I stat again so that a concurrent creator isn't an error. The error text comes from opError with "mkdir". The header now needs sys/types.h for mode_t.

Tests should cover "a/b/./", "/x", "x", "a//b", a path through a symlinked parent, a regular file in the way, and a path that already exists.